When the FTP parameter string is rejected, the error text comes out in English. Examples are "DOWNLOAD must be SI or NO", "key given twice: …" and "DIRDESTINO is missing". The rest of the program speaks Spanish to its users, including the message boxes, the status bar and the Qt dialogs. A Spanish-speaking operator who reads a mixed-language error has a harder time finding what is wrong in the parameter string. All validation errors from the FTP parameter reader should be in Spanish. They should keep the detail they give today and still never echo an unrecognised item.

LeerParametros splits the parameter text into key=value items and rejects any item whose key is not known. It also rejects a key given twice, and it requires DOWNLOAD to be SI or NO. It then checks SERVER, looks for control characters in the user and password, and checks ARCHIVO, DIRWEB and DIRDESTINO. Each failure puts an English sentence into the error out-parameter and returns std::nullopt. Some of the keys and the values are already Spanish, and the program elsewhere talks Spanish to operators, so these English sentences stand out. The caller probably shows them to the user or writes them to a log, which is why they need to be readable.

I only change the message texts. The checks, their order and what each one appends stay as they are. The duplicate-key error still appends the key, and the ARCHIVO and DIRWEB errors still append the offending value. The unknown-key error must still say nothing about the item itself, because the comment explains that such an item is probably the tail of a value containing ";" and may hold part of the password. I keep the literal key names SERVER, ARCHIVO, DIRWEB, DOWNLOAD and DIRDESTINO in the messages, because those are what the user types. I stay with plain ASCII text in QStringLiteral and leave out accents, as in "no se encontro el compresor". That way I don't have to switch to QString::fromUtf8 here.

Other English messages in the same area, such as the archiver and rar error reasons, probably need the same treatment, and I should check them. Any tests that compare the exact error strings must be updated to the Spanish texts. A test should confirm that each failing case yields its Spanish message with the appended detail. It should also confirm that the unknown-key message contains no part of the input.